When a towed arrival parks, it marks its stand reserved. Any aircraft leaving that stand later clears the mark, even if it never made the reservation. The same mark also keeps static parking off the stands under the user's aircraft. So an unrelated aircraft rolling off such a stand wipes out the user's protection. The wanted behaviour: only the towed arrival that reserved a stand ends that reservation when it goes, and reservations made before the stands are reloaded are forgotten.

Today lf_towedParks sets stand->reserved to 1 unconditionally. lf_restartSamplePlay clears it for any aircraft with a standId as it leaves. The reserved flag has no owner, so the clear cannot tell a towed arrival's own mark from one already on the stand. The user's stands carry the same flag, so any aircraft leaving one of them, or a towed arrival parking there and leaving, clears it. I can't take the flag out of Stand without breaking the user-stand use. Instead I'll keep a side map, local to this file, from stand number to the aircraft id that reserved it. A towed arrival only takes a stand that is not reserved yet, and only then records itself in the map.

Ending the reservation belongs in gf_releaseStand, which every kind of leaving already goes through. It clears the flag only when the map names this aircraft for its stand, and the explicit clear in lf_restartSamplePlay goes away. The map must be cleared wherever g_stands is replaced: in gf_resetParkAirport and in lf_loadParkAirport. Otherwise a new stand list could be unreserved by a stale entry with the same number.

The map itself is probably only touched from the traffic thread, but the flag write still takes g_standsMutex. The new function is called from gf_releaseStand, so I need to check it isn't already holding that mutex there.

A test should cover these cases:
- another aircraft leaving a towed-reserved stand keeps the reservation, and the towed one leaving ends it;
- parking on and leaving an already reserved user stand leaves it reserved;
- removing the towed aircraft outright also clears its reservation.